Opening "/requests" today does nothing useful. The route is registered as a placeholder, so no requests screen appears and no requests state is set up behind it. Users need to reach their requests list the same way they already reach notifications: a real screen backed by fresh state on each visit, so that submitted requests and their linked titles can be shown.

Right now "/requests" is added through the plain() helper with the flag set to true. The same goes for "/watch-status-posts". That entry carries only a comment saying a new RequestsBloc belongs there, and nothing builds it. The "/notifications" entry just below already shows the full pattern. It has a builder lambda that ignores its QVariant argument and returns a RouteBuild. That RouteBuild holds the qrc URL of the QML screen, the route name, empty fields for the parts it doesn't need, and a factory that asks locator() to create the bloc. I'm copying that shape for requests. It points at qrc:/qt/qml/Zelmora/screen/requests/RequestsScreen.qml and calls locator().create<RequestsBloc>(), which needs the requests_bloc.h include.

Each navigation creates its own bloc through the factory, so no state is shared between visits. RequestsBloc still has to be registered with the locator, and that QML file has to exist in the qrc module. Both still need a check. The QML will probably bind to Request's new hasLinkedPost and isSubmitted properties. A test should resolve "/requests", confirm the URL and route name, and confirm that the factory returns a non-null RequestsBloc.